Final Draft files are not always UTF-8. Some declare ISO-8859-1 or windows-1252 in their XML prologue, and some are UTF-16 behind a byte-order mark. The reader should honour the declared or marked encoding, so that a byte like 0x80 becomes U+0080 under Latin-1 and the euro sign under windows-1252. A declared encoding it cannot read, such as Shift_JIS, should fail with a clear message naming that encoding, not produce wrong text without warning.

The plain-text side now decodes through a shared TextDecoding layer that moves decoding out of TextFile. That layer handles byte-order marks, UTF-16 without a mark, and UTF-8 with stray bytes. An .fdx file is XML, though, and its prologue can name an encoding outright. Probably the Final Draft reader does not act on that declaration yet, so a cue typed as Latin-1 or windows-1252 bytes comes out wrong or is refused. I want the reader to settle the encoding in a fixed order: a byte-order mark first, then the encoding attribute, then the default. Double and single quotes, and a space before "?>", all have to be accepted. An encoding that cannot be read must stop the read with an error in the form "declares the encoding shift_jis, which is not read". The name is lowercased, and the error is better than guessing.

The test pins down several points. The same bytes "B\xD6B \x80" must decode differently under the two declarations. Under ISO-8859-1, 0x80 stays U+0080, while under windows-1252 it becomes the euro sign. Both cases give one Character line indented by 20 blanks. A UTF-16 LE document with an FF FE mark and no declaration of its own must read the same as the UTF-8 one. A Shift_JIS declaration must produce the error above. How the reader applies the declaration in code still needs a look before I write it.